The class model layer still depends on the relation-between-classes type, the category classes and a diagrams header. That keeps the model from building or linking without the diagram code. The model should stand on its own, and the code that needs relations and categories should register them itself.

Right now this file includes project/diagrams_seam.h. RegisterBchModelClasses also calls RegisterBchCatClasses and ZZregister<DVBchClsRelSpec>(). DVBchClsSpec::GetRelations filters its edges with a dynamic_cast to DVBchClsRelSpec. Each of these ties the model to the concrete relation and category code. I'll drop the include and the two registrations. GetRelations already returns DVBchRelModel pointers, so casting to that abstract type gives the same result without naming the concrete class. That holds as long as DVBchClsRelSpec is still a DVBchRelModel, which I should confirm.

The registration I remove has to move somewhere. Next to DVBchClsRelSpec I'm adding a function that registers the model classes, the category classes and the relation spec. It uses the same static done guard, so calling it more than once does nothing extra. The remaining callers need a look, especially category stores, to make sure they call that new function and not just the model's registration. Otherwise relations would stop loading from disk. Tests should check that a class's relations are still collected, and that a category store still reads its relations.